The UVT41 condition (one uvt and one vin, both dates filled, uvt_4 a valid type-1 date, vin_9 a valid date and certainly after uvt_4) lives as a public free function in this shared rule file. The SUEB rule sets that override the check reach into this file's namespace to borrow it. The condition should sit with the other shared condition shapes. That way every rule set, the shared one included, refers to a single definition, and this file goes back to holding only its own private conditions.

Right now UVT41_uvt_4_vin_9 is defined here between two anonymous-namespace blocks. The namespace is closed just for this function and reopened right after, so the function has external linkage. That is only because another rule file's kOverriddenBodyChecks names it as kavrel::common::UVT41_uvt_4_vin_9. The local kUvtBodyChecks row passes it to indexedCheck, and the overriding set passes it to currentFieldCheck. Both use the same condition, but it is owned by one rule set rather than by the shapes module, which is where such reusable conditions are supposed to live. The invoice comment in this file says as much.

My plan is to move the body unchanged into the shapes sources as birthAfterAccident. I keep the same sequence of count, filled, pruefeDatumTyp1, typeConform and pruefeDatumGroesserDatumTyp1, with the comparison against s.number(1). Then I delete it here, which lets the anonymous namespace close once instead of being split. I considered keeping a thin forwarding wrapper under the old name, but that would keep the cross-file dependency alive for no reason. The row id "UVT41_uvt_4_vin_9" and the usesHelper(kDatumTyp1Helper) attachment stay as they are. Only the condition pointer changes.

The overriding rule set has to switch to shapes::birthAfterAccident at the same time, or it will not link. I should also search the project for any other caller of the old symbol. The header entry needs a comment saying that the SUEB sets override the shared check with this same condition.

For tests, both the indexed row and the overriding current-field row should give identical results. The cases to cover are a single uvt and vin with vin_9 after uvt_4, vin_9 on or before uvt_4, an invalid date on either side, and counts other than one.